WIDE medical displays with a front sensor are not usable for measurement. Asking such a display for its sensor always yields nothing. The front sensor should be offered like any other built-in sensor, measuring the patch beneath it and the room's ambient light, so calibration and ambient tasks can use it.

Today WideDisplayBase::sensor() sets ok and returns null. The comment there says the registers live in the display code but the measurements are not built there. The display library cannot depend on the sensor classes, and BaseDisplay already solves the same problem for the built-in Kaldo sensor: the sensor subsystem registers a provider at start. I follow that pattern. The display side gets a static provider hook guarded by a mutex, and it caches the result per display. This registration code installs WideFrontSensor::forDisplay next to the existing setBuiltInSensorProvider call, which needs the two new includes.

The lookup is marked done only when a provider exists. A display asked before registration can then still find its sensor later. A display with no front sensor caches null.

A test should pin down several things. The sensor is returned only after registration, and repeated calls give the same instance. Luminance follows the shown patch. Option 0 gives the ambient reading in hundreds of lux. Releasing the sensor switches RegSensorOnOff off. A sensor that outlives its display fails instead of crashing.